The event list learns about each row through three callbacks that the main window installs: one for whether the row is marked as new, one for its tooltip, one for whether it has an event page. Each callback looks up the event again through the refresh cycle and the current sort order. It is easy for that lookup to drift from what the list actually shows, and the view cannot stand on its own. The view should take marking, tooltip text and event-page availability straight from the rows it displays. Bold/red-bar marking, hover tooltips and the context menu should behave as before.

Right now EventListView holds three std::function members, m_isMarked, m_toolTipOf and m_hasEventPage, and the main window sets them through setMarked, setToolTipOf and setHasEventPage. setMarked also installs a MarkedRowDelegate that carries its own copy of the predicate and calls it with index.row() to decide whether to paint the row bold with a red bar. viewportEvent skips its custom tooltip handling entirely when m_toolTipOf is unset. contextMenuEvent enables "Pagina dell'evento" only if m_hasEventPage exists and returns true for the row. In the main window each of these closures maps a row number back to an event with m_cycle->eventIdForRow(m_menus.order->text(), row) or, for the tooltip, m_cycle->eventForRow(m_menus.order->text(), row). So every row question goes through a second channel that has to agree with the QStringListModel on what row N means.

The main window is moving to a real EventListModel over the cycle's catalog. That model can answer these questions as item data: IsNewRole for marking, Qt::ToolTipRole for the tooltip, and EventPageRole for the page URL. Once the model carries that data, the view should read it from the QModelIndex. I'll drop the three setters and the std::function members. The delegate then needs no constructor of its own and can inherit QStyledItemDelegate's. It reads index.data(EventListModel::IsNewRole).toBool(), and the view installs it once in its constructor. I could keep the callbacks and have the window fill them from the model, but that keeps the coupling I want gone. Qt's roles are the natural channel for this.

For code that asks about a row by number, I'll offer isMarked(int) and rowToolTip(int). Both go through model()->index(row, 0) and guard against a null model, returning false or an empty string. viewportEvent now always handles ToolTip events. An invalid index or empty ToolTipRole text still hides the tooltip, so a model without tooltips behaves sensibly. In the context menu, the page action is enabled when EventPageRole holds a non-empty QUrl, which needs the QUrl include. The eventPageRequested signal still carries the row, and the main window resolves it with its own eventIdAt(row).

Edge cases: with no model set, the delegate just gets invalid variants, which read as false, so nothing is marked. A row past the end gives an invalid index and therefore false or empty. The main window also has to drop its setMarked, setToolTipOf and setHasEventPage calls, build the EventListModel, and stop including eventtooltip.h there. The model now has to produce the tooltip text that eventToolTip used to build from the event line and the rules; I still need to check how the model gets those rules.

Tests should pin down a few things. A row whose IsNewRole is true is reported by isMarked and painted bold with the red bar, and other rows are not. rowToolTip and the hover tooltip return exactly the model's ToolTipRole text. The page action is disabled when EventPageRole is empty and enabled when it holds a URL. With no model, isMarked returns false and rowToolTip returns an empty string.